Several tools and benches that build synthetic dense-model bundles each assign the same eight ModelConfig width fields by hand, one line per field. One bench also keeps its own private copy of the Qwen3 tensor-shape list. The sizes should be stated once, compactly, and the shared shape list reused, so these writers cannot drift apart.

Today the demo writer, the small test-bundle tool, a bench's set_config, and the Qwen3 0.6B bench each set hidden_size, num_layers, num_attention_heads, num_kv_heads, head_dim, intermediate_size, vocab_size and context_length field by field. The 0.6B bench goes further. It has its own k-constants and a Shape struct, and a model_shapes that repeats what dense_qwen3_shapes already produces. I want one aggregate holding those eight widths, filled with designated initializers, and a setter that writes only those fields. rope_theta, tie_word_embeddings, hidden_act and layer_types stay with each caller, because those are where the tools differ.

I am adding a setter instead of a function that builds a whole ModelConfig because callers already hold the config by reference from w.model_config() and then set other fields on it. The bench can then build its config once and pass it to set_model_config, which I assume exists, and derive its shapes from dense_qwen3_shapes. The aggregate's fields default to 0, so a width a caller forgets stays 0 rather than garbage. A test should check that the setter copies each width into its field, leaves the other fields untouched, and that the bench's shape list and f32 byte total are unchanged.